Exporting a face loaded from a glTF file goes wrong. The glTF export treats every scene as Z up and turns it, so an already Y-up glTF face comes out on its side. Its meshes, materials and textures are merged into one uncoloured mesh, and the per-expression shapes are written as .vtp instead of glTF. A glTF face should export with its orientation, parts, materials and textures intact, and its expression shapes should be written as .glb files. Separately, viewers that draw both sides show dark specks along folds where triangles wind against the normals, and that should be fixed too.

Today the exporter knows one frame conversion: ToYUp maps (x, y, z) to (x, z, -y), and it is applied to every point, normal and camera vector. That was right while faces came from Z-up formats. A glTF face, though, is read as the file holds it, with Y up, so turning it again puts the export on its side. MeshFrom also flattens each polydata into a single GltfMesh with one base colour and one PNG. The reader now delivers the whole scene as one polydata, with each primitive's points kept contiguous and with arrays for parts, materials and textures. Collapsing all of that into one primitive throws away exactly what that structure preserves.

For orientation I'll replace the free function with a small frame object built from MeshesHaveYUp(reader). It either turns the coordinates or passes them through, and it is passed into mesh building and CameraOf, so points, normals and the camera all agree. It is cheaper than a global flag and keeps the choice in one place per export.

For parts I'll build one glTF primitive per face part, using FacePartsOf, and group the primitives under the meshes the parts name. Since each part owns a contiguous run of points, each primitive can copy its slice of positions, normals, colours and texture coordinates and rebase its triangle indices by FirstPoint. A triangle whose corners fall in different parts has no primitive to go into, so it is dropped. glTF forbids primitives without triangles and meshes without primitives, so I remove empty ones afterwards.

Materials come from the same description. Index 0 is the plain material for parts without one, either the skin colour when the mesh has no scalars or white under the vertex colours. It is followed by the file's own materials. The hair appends its own list, whose plain entry is its texture or else its diffuse colour. If the hair ends up as a single mesh I keep the name "hair".

Triangulation also has to carry the part ids through vtkTriangleFilter. The cell ids of the polygons and strips start after the verts and lines, so I copy the tail of the part array onto a polygons-only polydata before filtering. While walking the triangles I also compare each face's cross product with the sum of its corner normals and swap two corners when they point apart. Double-sided viewers take the winding as the front, which is where the dark specks on folds come from.

Morph targets now belong to primitives. For each expression I rebuild the meshes from the moved shape and difference them primitive by primitive. This relies on the shape having the same topology and parts as the rest face, so the removal of empty primitives gives the same indices on both. Every mesh gets every target name, since they all share one weight animation.

Elsewhere, GlbBytes takes the materials and an optional camera, so per-shape .glb files can be written without a camera or animation. Quoted has to escape names, because mesh and material names now come from files. TexturePng probably ought to share a PNG helper with the reader. In ExportShapes, a .gltf input maps to .glb output.

Tests should pin down several things. A Y-up glTF round trip should keep its orientation. A multi-part file should keep its primitive and material counts. A reversed-winding triangle with outward normals should come out flipped. Names containing quotes should produce valid JSON.